Several parsing and validation sources each define their own private helper that throws a `FormatError` with a message. These include the publication package reader, the package signature check, the publication catalog reader and the figure placement parser. The copies are identical except one, which takes a C string and converts it from Latin-1.

This duplication invites drift: a change to how format failures are raised has to be repeated in every file. I want one shared way to raise a format error that all of these places use. Callers must see no difference: the exception type, the message texts and the no-return guarantee all stay the same.

Today each of these sources has an anonymous-namespace `fail` that does nothing but `throw FormatError(message)` and is marked `[[noreturn]]`. In the package reader, most rejections go through it. That covers unsafe or duplicate entry names, symbolic links, a bad integrity manifest, schema and identity mismatches, invalid text blocks and figures, the installed-files checks and the extension check. The signature file, the catalog reader and the figure placement code have their own copies. The figure placement copy differs slightly: it takes `const char *` and wraps it with `QString::fromLatin1`.

Nothing is broken in behaviour. The problem is only that the same three lines are copied into several translation units and could drift apart.

My plan is a single `failFormat` declared beside `FormatError`, so that any file already throwing that type can reach it. I will then delete the local copies and rename each call. I considered keeping the local name `fail` and having it forward to the shared helper. That still leaves a wrapper in every file and a short generic name that says nothing about which exception it throws. A direct call to a clearly named shared function is simpler.

The narrower wrappers stay, because they carry a fixed message and are used in several places. In the package reader these are `failUnreadableEntry` and the `failFigures` lambda, and in the signature file `failSignature`. Only their bodies change to call the shared helper.

Two details need care. First, the shared helper must keep `[[noreturn]]`. A lot of code depends on it: `packageDocument` dereferences `bytes` after the null check, `checkDocuments` reads `schema->toInteger()` after its guard, and `requiredMatch` and `requiredIdentity` fall through to `return *value`. Without the attribute, compilers would warn about flowing off the end or about possible null dereferences.

Second, the figure placement call sites pass string literals such as "Unsafe publication figure asset path.". `failFormat` therefore needs a `const char *` overload that keeps the Latin-1 conversion the old helper did. I should not rely on an implicit `QString` conversion, which may be disabled or may decode differently. The catalog reader passes `QString` values and `QStringLiteral`, including a message built with `.arg(publication.publicationId)`, and the package code uses `u""_s`, so the `QString` overload covers those.

Beyond these files, I should search the project for any other private `fail` that throws `FormatError` and switch it over too, so the shared helper is the single path. I also need to confirm that the header carrying `FormatError` is already included wherever `failFormat` is now called, and add it where it is not.

Tests should pin down that behaviour is unchanged. Malformed packages, bad signatures, bad catalog entries and bad figure placements should still raise `FormatError`, not some other type, with exactly the same message text. Useful examples are "Duplicate package entry.", "Symbolic links are not allowed." and "Invalid publication figure dimensions.". A catalog case with a duplicate publication id should check that the formatted id still appears in the message. Existing tests that compare messages should pass without edits, which is the main sign that the refactor is sound.